When a saved PPD model is rebuilt from settings, the display texts of boolean controls (the true and false labels) can come back as bytes that are not valid in the system encoding. They then show up garbled or fail to display. Restored labels should decode into readable text in the system encoding.

Today a PPDXBooleanControl keeps fTrueText and fFalseText as CStrings, and TrueDisplayText and FalseDisplayText just hand back those raw bytes. After BuildFromSettings the texts hold whatever bytes were saved. These are probably in the PPD's own encoding and not the system one, so later conversion through CFStringGetSystemEncoding fails. I want the control to fix its own texts after it is restored. ZKIPPD::DecodeSavedTexts will walk the controls and pass in the model's TextConverter. It will handle job notes in the same pass.

For each text, I first test whether it already reads in the system encoding. If it does, I leave it alone, so text that is already correct is never decoded twice. Only the texts that fail go through ppdx::PPDDisplayText. That function converts with the converter, or falls back to the system encoding and then Mac Roman. If it succeeds, I replace the CString in place and delete the old one. A null or missing text is skipped. A test should cover three cases: a label saved in Mac Roman that has high bytes, a plain ASCII label that must stay unchanged, and a null false text.